The Letter Box game has no word hints. Other games can point out a word the player could spell, but here nothing suggests one. I want hints that use the free tiles of either set and the tiles parked in the free cells. The Enter key should also score the word being built.

CLetterBox already scores through TryScoreWord and plays from the free cells. It does not act as a word source, so the shared hint finder cannot see which tiles it may take. I plan to make it a CWordSource and answer the finder's questions. The lift and put-back calls go through LiftTop and PutTop. A word's value is m_hand.WordScore on the word's length, the same scoring TryScoreWord uses, so a hinted word is never valued differently from a played one. The main piece is NextTakes. It walks every row and position of the box and picks cells that m_box.IsFree reports as free and whose top is a letter, mapping each one to a pile index from the first cell's index plus m_box.Index. Then it adds every non-empty free cell.

The IsAlpha check matters because a free box cell with a non-letter top, or an empty one, must not be offered. The cell-to-pile mapping probably assumes the box's cells are stored contiguously, so I should confirm that. While checking the hint overlay here, the hint text needs a fixed dark colour, and it should be centred on the laid-out size instead of the client rect. A test should pin down that only free letter tiles and occupied free cells come back, and that Enter scores the word.